When an encrypted response decrypts to plain text that is not valid UTF-8, the serializer should not treat it as an answer. It should return nothing, with no parse error, unless the raw body itself parses as JSON. The check applies to the text as it was decrypted, padding included, so padding or control bytes inside a multi-byte character also count as invalid. A body that is not UTF-8 should likewise give nothing. Stray UTF-8 characters in the Base64 should still be skipped as today. Garbled bytes must never reach callers as if they were a real message.

Today the serializer's decryptPlain decodes the Base64 body, decrypts it and drops the padding. The resulting bytes then probably go to the JSON parser with no UTF-8 check. Bytes that were never UTF-8, a character cut short, or padding and backspaces wedged inside a multi-byte sequence can therefore still come back as a message string, or as a parse error that suggests the server sent bad JSON. Neither is right. Text like that did not really decrypt, so the result should be the same as a failed decryption: nothing, unless the body read directly as JSON parses.

The order matters. If I validate after removing the padding, "\xe4\0\xb8\xad" collapses to a valid "中" and is wrongly accepted. So the check has to run on the text as it came, padding included. A '\0' between two complete characters is still valid UTF-8 and should keep parsing, and the message should still begin with "中". I plan to give decryptPlain a checkUTF8 flag and add a checked marker to Plain, so a caller does not walk again text that decryptPlain has already found to be UTF-8. A body that is not ASCII then needs its own UTF-8 check: "é" mixed into the Base64 is still noise to skip, but a lone "\xff" makes the whole body unusable and the answer is nothing.

For the fallback, when the plain text fails the check, the body is still tried as JSON. A body beginning with "{" followed by ciphertext therefore gives a parse error. Plain text that is valid UTF-8 but not JSON gives a parse error as well. Other callers of decryptPlain will need the new argument, and I still need to check each one to see whether it wants the check.

The test should cover each of these cases as a table. For each case it should check two things: whether an object comes back, and whether an error is set.